The archive code still reports failures in the old style: an Errore plus an out-parameter, or a per-row status that carries a separate error field. It should move to the project's value-or-error result form, so callers cannot read a value that was never set, and failures stay typed rather than turned into text.

Today DocumentoPresente in this class returns an Errore and writes its answer into a `bool& presente` parameter. A caller has to check the error first, and the flag means nothing when there is an error. The same pattern is being retired elsewhere. AggiuntaDocumenti::Invia drops its out-vector and its Rifiutato esito in favour of a Risultato holding one Risultato<Esito> per row. Connessione::Prepara now yields a Risultato too. So the declaration here becomes `Risultato<bool> DocumentoPresente(Esecuzione&, const RigaPosta&)`, which keeps this class consistent with the rest.

Only the declaration is in front of me. The definition and every call site still need changing. They should test the result, take its error() where it fails, and dereference it only where it succeeds. PuliziaSicura is probably the main caller. A test should check two things: a document in the archive reports true, and a query failure comes back as an error with no usable value, not as a false "absent".